Mistyped or misplaced command-line options are silently ignored today. Someone who types "--hlep", passes a stray word, or puts "-path <folder>" anywhere but first gets no hint; the installer just goes on with its default folder. Any option that no part of the program reads should be named on stderr with a pointer to --help. A misplaced or folderless "-path" should get its own message saying it must come first, followed by the folder. Also, "-h" in the installer should print the installer's own usage and options first, followed by the options shared by every program.

Right now init_unix and init_win split the arguments, store each name and value with add_option, and log them to Log.txt. Nothing ever checks whether any of those names means anything. The installer reads "-path" itself in take_path_argument, and only as the first argument. So "--no_dds -path /data/sim" quietly drops the folder. The help output is just kUsageText, which starts with a usage line that doesn't describe the installer.

I'll keep a fixed list of the names the library knows, which are the ones in the usage text, and let the application declare one leading option through app_leading_option. Both parsers collect the raw arguments and pass them to report_unknown before init_common runs. Anything starting with "--pref:" is left alone, because the pref code already reports keys it doesn't have. Skipping it here avoids naming the same mistake twice. When "-path" is read as intended (first argument, bare, with a following argument), it and its folder pass silently. Anywhere else the path message is printed. The next argument is still taken as its folder and not reported, but only when "-path" was bare. "-path=/data/sim /x" prints the path message and then calls "/x" unknown. A lone "-path" also prints the path message. For "x=1" the reported name is just "x". A bare "-" is unknown. A program that declares no leading option gets "-path" and "/a" both reported as unknown.

For help, I'll print the application's own app_usage when it is set, followed by kUsageText minus its own usage line and the blank line after it. The text is cut at the first "\n\n". That way the installer's "OPTIONS OF ALL ZUDEZUD PROGRAMS" heading leads straight into the shared "Flags take the form" text.

The tests run in a child process and compare stderr exactly. They cover clean runs, with no arguments, known flags, and a correct leading "-path", and in those cases stderr must be empty. They also cover each misuse of "-path" and the one-string init_win form. The help test checks the exit code and the exact stdout. It also checks that the trimmed body really begins with "Flags take the form", so that a later edit to kUsageText doesn't quietly break the join.